The Status/Log button on the menu still opens a stopgap dialog: a bare list of the most recent run with no log viewer behind it. Users need the real log window instead, one that shows the latest run and gives access to the full log history. The temporary dialog and its test should go once the menu opens that window.

Right now frmMenu::cmdStatus_Click has a fallback marked "until the log viewer exists". It loads the most recent run into a LogLines object and hands it to ShowTransmissionLog from the common TransmissionLogDialog. That builds a modal "NEVIX - LOG" dialog with a QListWidget named lstLog. This test file holds a TransmissionLogDialog test that pins that dialog: four items for a three-line run, the "Run Number: 12" header, and the warning line with its "W" prefix. Now that frmTransmissionStatus and frmTransmissionHistory exist under screens/transmission, the menu should call the transmission-side ShowTransmissionLog instead. Keeping both helpers would leave two things named ShowTransmissionLog and a dead dialog, so the common one probably goes away along with its test. I'll drop the include and the test case here and keep the LogListBox wrapping tests, which still cover the shared formatter.

The menu test needs to follow. Instead of counting rows in lstLog on a QDialog, it should catch frmTransmissionStatus when it is shown, read lstTransmissionLog()->Items(), and check that the first line starts with "Run Number: " and that a fixture event text appears. It should also check that no message was raised. The new windows also want screenshot entries. The empty "No items" case needs a helper so callers can tell whether a formatted list actually holds lines.